The folder pickers open in awkward places. Choosing the source picture folder starts from the stored picture folder even when that folder no longer exists or was never set. In that case the dialog lands somewhere unhelpful, such as the working directory. The picker should open in the picture folder while it exists, and otherwise in the user's own Pictures folder. The same start point should apply wherever the app asks for a folder.

Right now SourceFolder::OpenSourceFolder passes context_.pictureFolder straight to dialogs.pickFolder as the proposed folder. If that string is empty or names a folder that has been deleted or unmounted, the native dialog falls back to whatever it likes, probably the current directory. The options dialog's browse and the slideshow save path have the same problem, and the save path even uses QDir::homePath(). I would rather not repeat an "exists, else fallback" check in each caller. Instead I'll add one shared StartFolder(preferred, QStandardPaths location) helper in platform and call it here with PicturesLocation. The other pickers reuse it, and the sound browse uses MusicLocation.

Edge cases are an empty picture folder, a picture folder that no longer exists, and one that does exist. Tests should cover all three. The options test compares the proposed folder against StartFolder(QString(), PicturesLocation) when the picture folder is unusable, and checks that it never equals QDir::currentPath().